Opening or reloading a large blueprint freezes the game. The file is read and checked on the main thread, so for a big level the window stops answering for seconds, both at a fresh start and when a save triggers a reload. The level in play should keep running, and the window keep responding, while a new level is read. The outcome must stay the same as now: the same messages on standard error, the level kept or emptied on failure just as it is today, and the file's stamp taken just before it is read.

Today one static function, readLevelFile(keepOnFailure), does everything in one go. It sets levelStamp from stampOf(levelPath), reads the PNG into an sf::Image, and prints the image problem if there is one. It then runs checkBlueprint, reports the level's problems, rejects a level that is too large to play, zeroes the start values when the level has no start, and finally calls scanBlueprint. Reading and using the level are tangled together. The file's global state changes partway through, and the image is walked twice, once to check it and once to scan it. None of that can be moved off the main thread as it stands.

I will split it into two steps. The first is a read step that takes a path, fills a plain result struct, and touches no game state, so any thread can run it. It takes an optional atomic stop flag, which lets a start or reload that is no longer wanted be abandoned partway through. The second is a use step that runs on the main thread: it sets levelStamp from the stamp the read took, reports problems, and installs the records or an empty level. The read relies on readPngPixels, and on readBlueprint doing the check and building the records in a single pass, so the data stays small and is only walked once. I considered reading into an sf::Image on the worker and scanning it later on the main thread. I rejected that because it would keep the expensive pass on the main thread. openLevelFile and reopenLevelFile stay as synchronous wrappers, so existing callers and tests keep working.

There are some edge cases to handle. A stopped read must say so, because nothing else in its result can be trusted then. The stamp is still taken before the read, so a save that lands during a read is noticed afterwards. With keepOnFailure false, an unreadable or too-large level must still give an empty level. Tests should check that the split steps give the same levelStamp, stderr output and records as the old path did, that a read which has been stopped reports stopped, and that the use step's return value is true only when the level was replaced.